The program folder that ready-made menu backgrounds are judged against is fixed to the installed program's location. Writing and reading a recovery file always uses that location. Callers such as tests, or a creation run pointed at another installation, need to supply their own program folder. That way a ready-made background is still stored by name and found again on reading.

Today TProjectRecovery::Write hands its project to ProjectToJson, and Read hands the orphan to OpenProjectFile. Neither is told which program folder to use. Underneath, MenuToJson and ReadMenu call ProgramFolder() directly to build the "menu-backgrounds" path. So whether a background counts as ready-made, and where a "readyMade" name resolves on reading, depends on the running binary. A test cannot put a fake program folder with its own backgrounds in place. The project-file functions are gaining a programFolder parameter that defaults to InstalledProgramFolder(), so recovery should pass one through as well.

I'll give the constructor a programFolder argument with the same default and keep it in FProgramFolder, so Write uses it. Read is static and has no instance, so it takes its own parameter and passes it to OpenProjectFile. The defaults keep existing callers unchanged. One edge case stays covered: when the program folder is empty, backgrounds are stored by file. A test should write a recovery file with a background under a temporary program folder. It should then check that the stored entry is "readyMade" and that Read with the same folder restores the full path. Callers like TCreationRun probably need a look too.